Every dialog builds its OK/Cancelar/Sair/Fechar buttons by hand: it creates a QPushButton and then sets an object name equal to the caption. This is duplicated across many forms and is easy to get wrong. Button creation should be consistent in one place so all dialogs behave the same.

Today TfoSenhaEmpresa's constructor makes its two buttons with new QPushButton and then calls setObjectName with the same text as the caption, "OK" and "Cancelar". TMenuFilial, TfoMenuEmpresa, TfoParametrizacao, TLimiteCodigo, TfoQtdCopias and TfoTipoImpr repeat the same two-line pattern. The object name probably matters, since other code or tests likely find the buttons by that name. Any dialog that forgets the second line, or lets name and caption drift apart, breaks lookups quietly.

I'll add a small helper, NovoBotao(texto, parent), in services/Botao.h. It creates the button, sets the object name from the text, and returns a QPushButton*. Because it returns the concrete type, callers keep setDefault and their connects to &QPushButton::clicked without change. I prefer a free function to a QPushButton subclass because nothing else about the widget changes. The services forms include it as "Botao.h" and the rest as "services/Botao.h". A test should check that each dialog's buttons are still found by the names "OK", "Cancelar", "Sair" and "Fechar", and that OK is still the default where it was set before.